Data sent at execution time through SQLPutData is currently collected in memory, piece by piece. Very large values therefore have to fit in RAM. A UTF-16 piece that ends between the two halves of a surrogate pair is not handled. Long parameter data should be spooled to a temporary file, handled with the same conversion rules as bound buffers, and written into the blob from that file.

Today `Parameter` keeps a `std::string put_data`, and `put_data` in the statement code appends each piece to it. That code resolves SQL_NTS with strlen, rejects negative lengths with HY090, and sets `put_null` for SQL_NULL_DATA. The whole value ends up in memory. Pieces of SQL_C_WCHAR are joined as raw bytes, so nothing tracks a high surrogate left at the end of one piece. I want the library's LongBuffer to hold this data, in its temporary file, with a KvPutState per parameter that carries the pending surrogate and the piece count.

The header needs two declarations. `put_parameter_data` appends one piece into the parameter's buffer. `release_parameter_data` drops that buffer. The release has to run wherever the old string was cleared: in `awaits_data` before each execution, and in `bind_parameter` before the Parameter is reset. Otherwise the buffer and its temporary file leak.

Tests should cover several things:
- a multi-piece WCHAR value that splits a surrogate pair between pieces;
- SQL_NULL_DATA;
- rebinding a parameter after it was put;
- long data that goes past the VARCHAR limit and so becomes a blob.